The window screenshot test switches the scene's language by building its own language switcher over the scene's engine. The window's own switcher has already installed a translator for the locale, so two translators end up installed together. The screenshots can then show the wrong text. The test should switch the language through the switcher the window already uses.

Right now the test builds a `Trans` on the stack over `view->engine()` with no parent, checks that `language` is in its `languageList()`, and calls `reTrans(language)`. The window has already set up its own switcher, and that one picks its first language from the locale. The test's extra instance installs a second translator and leaves the window's translator in place beside it. Which text the scene shows then depends on how the installed translators combine, not only on the language the test asked for.

The fix is to get the window's switcher and use it. The scene exposes it to QML as the context property "Tran", so I can read it from `view->rootContext()`, take it as a `QObject*`, and `qobject_cast` it to `Trans`. This needs the `QQmlContext` include. I verify that the cast gives a non-null pointer, so the test fails clearly if that property is ever renamed. After that the same language check and `reTrans` run as before, but on the window's switcher, so only one translator is ever installed.